Several sources, including the codec-path loop in CheckOnEveryPath, no longer match what the project's formatter produces. Reformatting them by hand drifts, and the mismatch shows up as noise in later changes. Please bring them back in line with the formatter, with no change in behaviour.

CheckOnEveryPath walks four codec paths: CODEC_TABLES, CODEC_SHUFFLE, CODEC_WIDE_SHUFFLE and CODEC_PERMUTE. It skips any path that SetCodecPath refuses, then checks every layout case on each path that remains. The braced list is currently split onto its own continuation lines after the loop header. The formatter instead keeps the first part on the header line and aligns the rest under the opening brace. The same kind of drift appears elsewhere: the two cpu-support checks in ProcessorLevel, one backslash column in KQ_HALF_OFFSETS, the RunWideShuffle declaration, and the forms table in the benchmark main. I want all of these fixed together so that one formatter pass leaves the tree unchanged.

I am only reflowing whitespace in CheckOnEveryPath. The order of the paths, the skip on an unsupported path and the loop body all stay the same. I won't use formatter-off markers to keep the old hand layout. They would spread, and the next automatic pass should own this layout. No new test is needed. The existing run over every path should still pass on each processor level, and running the formatter again should change nothing.